Finding the useful primes (the primes of on+dc that contain an on minterm) always goes through a recursion over truth tables. For functions with many variables this gets expensive even when the function has only a few primes, so prime generation either runs slowly or hits its limits on problems it should handle easily. Above some number of variables, prime generation should take time that depends on how many primes there are. The result must stay the same sorted set of primes, and the existing deadline and prime-count limits must still be honoured.

Today `UsefulPrimes` builds the upper function `p.Upper()` and hands its words, the words of `p.on` and `p.vars` to `PrimeSearch`. It then sorts the result, removes duplicates, and returns `std::nullopt` if `Aborted` is thrown. The table recursion works on whole truth tables, so its cost probably grows with 2^vars whatever the answer looks like. At small sizes that is cheap and fast. At large sizes a function with few primes still pays the full table price.

I want a second way to generate primes, one that works on a cover, using the unate recursive paradigm of Brayton et al. It relies on the fact that the complete set of primes can be reached from any cover of the function. For the starting cover I take `Isop(upper, upper)`, an irredundant cover of on+dc. In `CoverPrimeSearch::Run`, an empty cover gives no primes. A cube with an empty mask means a tautology, so the answer is the single universal cube. Otherwise I count positive and negative occurrences per variable and split on the binate variable with the most occurrences. If no variable is binate the cover is unate, and its primes are its cubes once contained ones are dropped. For each cofactor I drop the split literal with `Without(split)`, recurse, put the literal back on each cofactor's primes, add the consensus of every intersecting pair, and pass everything through `WithoutContained`. That helper sorts by literal count, removes duplicates, and keeps only cubes that no cube it has already kept contains. Cubes with fewer literals come first, so every possible container has already been examined.

The limits carry over. The deadline is checked on one counter shared by `Run` and containment: at multiples of 64 when `Run` counts and multiples of 4096 when containment counts. I abort when the kept set exceeds `maxPrimes`, and earlier when the candidate list before pruning exceeds four times that. The pairwise consensus step is where the cost could explode. After the recursion I keep only primes that intersect `p.on` and sort them, so the output matches the contract of the table path.

I keep the table recursion and do not replace it. Up to a threshold it is the faster method. I set `kMaxVarsForTables` to 16 and route only larger problems to the cover search. The cover search still builds `upper` as a truth table for `Isop`, so this change avoids the table prime recursion, not tables altogether. The split on the threshold lives inside `UsefulPrimes`, which keeps every caller's behaviour the same.

The header needs to declare the new entry point. It should be public so a test can run both methods on the same problem. Otherwise the cover path would only run above 16 variables, where a table-based cross-check is expensive. I also want to tighten the comment on `UsefulPrimes` to say the result is sorted, since both paths rely on that to compare equal. The cover path gets its uniqueness from `WithoutContained`.

The test should generate random problems from 3 to 12 variables with default limits and require both calls to succeed with identical results. That pins down equality of the sorted vectors, not just of the sets. For each prime it should also check two things: the prime does not intersect `p.off`, and removing any single literal makes it intersect `p.off`. That second check confirms each cube is genuinely prime and not merely an implicant that both methods happen to agree on.